The calculation sheet gives results and an assessment, but it does not show how the figures were reached. A reviewer cannot recompute λ, te, ae or adhesion by hand. The sheet should carry each relation with the run's own numbers filled in, and it should name the block material.

At the moment SheetTextsOf builds the sheet in three steps. It copies the result rows, sets the assessment from SheetAssessment(tests, series), and stamps the version. Nothing on the sheet explains the figures. The method rows need three inputs: the assessed tests, whether the G regime is on (fields.ReadFlag(V::RegimeG)), and the block material's name, because the μ relation quotes that name. I am putting the relations into a separate MethodOf in charts/SheetMethod so they can be tested alone. SheetTextsOf only gathers the inputs and stores the result in sheet.method.

The material index comes from fields.ReadItemIndex(V::BlockMaterial). It can fall outside 0..kBlockMaterialCount, so I fall back to "nr " followed by the index rather than indexing BlockMaterialNames() blindly. Doing that needs core/Friction.h in this file. The CLI's own MaterialName and caption helpers are being dropped along with its Friction include, so this file now resolves the name itself. Tests should check that each relation carries the assessment's numbers. They should also cover that the first test at a UIC speed is used, that an empty series gives no method, and that a missing figure is explained in words.